Today, reading the data service's instrument list keeps only the code, company name and market. The margin code, the 17- and 33-sector codes and the scale category are dropped, so the archive never gets them. Separately, the left-out-codes warning names the same unstorable codes again on every import, which buries anything new. I want the importer to be able to hand those instrument details to the archive. I also want a way to word the left-out warning so it counts what was left out and names only the codes not warned of before, or says "none new" when there are none.

Right now the listing reader knows three columns of the service's list: Code, CompanyName and MarketCode, with the short forms Code, CoName and Mkt. AddServiceListing turns each record into a Listing, or counts its code into left_out when the store cannot hold it. Every other column is ignored, both in the JSON path (ReadListingJson, built on the record SAX handler) and in the CSV path (ReadServiceListingCsv). The archive side is gaining an instrument_details table, so the reader needs to collect those fields. It also has to do this without breaking the callers that only want listings.

I'll extend the ListingColumn enum and kListingColumnNames with MarginCode/Mrgn, Sector17Code/S17, Sector33Code/S33 and ScaleCategory/ScaleCat. Both readers already look up each column by long or short name and leave missing ones empty, so the new columns are optional for free. They stay out of kRequired. For output, I'll thread an optional std::vector<InstrumentDetail>* through ReadListingFile, defaulted to nullptr in the header, and down to AddServiceListing. A pointer keeps every existing call site unchanged. An out-parameter also fits the way left_out is already passed. Changing the return type of ReadListingFile would touch every caller.

Details are recorded only after listings.Add succeeds. The early return for an unstorable code already skips them, so a left-out instrument gets no detail row either. A record where all four fields are null gets no detail, which I check with std::all_of over IsNull. A partly filled record keeps its values as the service writes them, including "-". A JSON null arrives as empty text. The generic ParseListings fallback for non-service CSV produces no details, and that seems right.

For the warning, Warning() currently builds the count sentence and the first 20 codes in one string. I'll split it into Counted(), for the sentence without the colon, and a NamedCodes helper for "a, b ... and N more". Warning() keeps its output exactly. NewCodes(known) filters codes against a set of previously warned codes, keeping the order first met. WarningOfNew(fresh) appends either " (none new)" or " (K new: ...)". Counted() and WarningOfNew() return empty when lines is 0, matching Warning(). The importer is probably what reads the previously warned codes from the archive and records the fresh ones; the archive writes them with PutWarnedCode. So this file only needs pure string helpers. NewCodes needs <unordered_set> and <span>; the header already includes unordered_set and is gaining span, and I should check that the .cc also pulls in <algorithm> for all_of.

Elsewhere, the importer has to pass a details vector when it reads the listing file and write it into the archive. It also has to replace the plain left-out warning with the new-code wording. Those live in other files, and their wiring still needs a look.

Tests should pin down several things. A service listing in both JSON and CSV, with long and short column names, yields details in order. A record with none of the four fields yields none. "-" survives unchanged, and a JSON null becomes empty. An unstorable code yields no detail. Passing nullptr behaves as before. Warning() output is unchanged. NewCodes keeps order and drops known codes. WarningOfNew gives "(none new)" for an empty fresh list and names at most 20 codes with "and N more".